When the host's time zone changes while the daemon is running, scheduled missions misbehave. A run already announced in the old zone still starts at that old instant, even though it no longer matches the schedule's local time. After a move westward, the same local run (say 02:13) can start a second time on the same day. The daemon can also sleep up to an hour, so a zone change or a forward clock correction goes unnoticed for that long. Runs should follow the zone in force, never run twice for one local time, and changes should be noticed within about a minute.

Today `Schedules_Run_At` trusts the record. If the stored `next_time` equals the due instant and the rule yields any run at all, the run stands. That check was written so that runs whose date the rule carried over are not lost: a daily hour past 23, or a day the month lacks, where asking the rule from `due - 1` gives another day. But it never asks whether the announced instant is still one of the schedule's local times. Suppose a daily 02:13 was announced at UTC+2 (00:13 UTC) and the zone then becomes UTC-3. The old announcement still fires at 00:13 UTC, which is 21:13 in the new zone.

I don't want to drop the trust in `next_time`, because that would bring back the carried-over losses. Instead, when only the announcement vouches for a run, I check that the rule's own chain reaches it in the current zone. I start a few days before `due` and step with `Get_Next_Time_At`. I stop as soon as a step passes `due` or lands on it. The span has to cover how far a carried-over date can drift, and the hop count needs a safe bound. The fast path stays first: if the rule asked from `due - 1` gives `due`, the run stands without any walking.

The westward move brings a second problem. At UTC+2, 02:13 on the 12th has already run. In UTC-3 it is still the evening of the 11th, so the rule's next 02:13 is 05:13 UTC the same day, which is the same local slot again. I'll remember the local wall time, to the minute, of the run last started. When announcing the next run, I pass over a candidate whose wall slot matches it and take the one after. Comparing formatted local date-time strings from `localtime_r` is simple and follows whatever zone is in force. I still need to look at how the last-run time reaches the reload. The reload already receives the old list, so it can probably come from there.

The sleep cap drops from 3600 to 60 seconds, so `Daemon_Sleep_Ms` tops out at 60000 ms. The rest of the formula, the delay minus the 5-second margin with a floor of 1000 ms, stays as it is. That rewrites the `SixtyFourBitsAndCapped` rows. A delay of 64 seconds gives 59000 ms. Delays of 65, 66 and 100 seconds, an hour, 60 days, the `int` overflow point and the `INT64_MAX` extreme all give 60000 ms.

The first test for the zone change sets TZ to "EAST-2" and loads a daily 02:13 run. It then switches to "WEST3" and reloads. The reload must announce 05:13 UTC both in the list and in the record's `next_time`. A copy of the stale list is then taken at the old instant, with the old announcement written back into the record. Nothing may start, the entry must move to 05:13, and the run at 05:13 must announce the next day.

The second test runs 02:13 in the east and then reloads in the west a minute later. The announcement must skip that day's 05:13 UTC and name the day after. Its run must then chain normally, one day later again. Both tests call `tzset` after each TZ change and again after the scoped environment is restored. The existing carried-over tests must keep passing.